When prices by quantity band arrive for a tariff-article, the importer handles each band on its own. It deletes the store's bands that lie wholly inside the received span and then writes every received band by its lower bound. A store band that only partly overlaps the span is not cut to fit, so the result can overlap or leave gaps. Bands whose prices have not changed are rewritten anyway. What is wanted: each tariff-article's bands end up exactly as the band rule gives, with only the differences written. Unchanged bands, and their modification date, stay untouched.

Today `ActualizarIntervaloTarifa` works one row at a time. It looks up a store band with the same `DESDE`, or the top band (`HASTA = F_TOPEINTERVALO()`, cached in `tope_` through `topeIntervalo`). It updates that band or inserts a new one. Before those writes, `BorrarIntervalosTarifaArticulo` deletes the bands with `DESDE >= span start` and `HASTA <= span end`, never the top one. When no top band is received, it raises the top band's `DESDE` to the span's end. A store band that starts before the span and ends inside it, or starts inside and ends beyond it, falls outside both statements. It keeps its old bounds and now overlaps the received bands. Every received row is also executed whether or not its values differ from what is stored.

I will handle the bands per tariff-article instead of per row. I read all its bands with their non-key columns. The columns come from `ListaAsignacionesUpdate`, dropping `TARIFAARTICULO`, `DESDE` and `HASTA`, and `SentenciaLeerIntervalos` orders the bands by `DESDE`. I pass the store bands and the received ones to the band rule (`TramosResultantes` over `SpanTramos`). That gives the target set, and each target band remembers whether it came from the store or from the file, and from which one. The writes then become a diff. Extending the existing purge-and-raise-top approach would still rewrite everything, and it cannot express the leftover piece of a band cut by the span, so I will not build on it.

Order matters. First I copy the remainders past the span: a target that came from a store band but starts at a new `DESDE`. These rows are copied with `SentenciaCopiarIntervalo`, which selects all relation fields and substitutes the new `DESDE` and `HASTA`. It has to run while the source band still exists unchanged. Next I delete every store band whose `DESDE` is not in the target set. Then store bands that survive at the same `DESDE` with a different `HASTA` are shortened. Received bands are inserted, or updated when a store band has that `DESDE`. If the store band has the same `HASTA` and every column compares equal, I skip it entirely, so its `FECHAMODIFICACION` stays as it was.

The comparison needs care. Nulls are equal only to nulls. Numbers compare with a relative tolerance of 1e-9, because the bound parameter and the stored double may not match bit for bit. Date-times compare as date-times, unless the received value is a string. Everything else compares as text. A null in a float column is treated as 0.0, because that is what the row would actually write. The `tope_` cache and the old purge statements go away, and `importarTabla` no longer resets `tope_`.

Failure handling moves up to a per-group caller. It commits on success and adds the returned counts, which now include deletions. On error it rolls the group back. I record the row being written in `filaIntervalo_`, so the failure can be blamed on that row, with the rest of the group counted as refused. Without such a row, the whole group is refused with a message naming the tariff-article. A lost connection should still end the import. `importarFilas` must group rows per tariff-article and call this path; that grouping still needs checking.

The test should seed a store with two bands, 1–9 at price 3 and 10–top at price 2, both with `FECHAMODIFICACION` set to 1 March 2020, with the price triggers off as during import. After a set of received bands it should check the resulting bounds and prices. It should cover a band cut by the span, a remainder copied past it, and deletions. It should also check that a band equal to its new self keeps its old modification date.